Trailing comments in the pty test helper header are set off by two spaces, which breaks from the one-space style the rest of the codebase is moving to. The header should be brought in line so formatting checks pass and style stays consistent.

The PtyPair header has a few end-of-line comments preceded by two or three spaces: the one on the constructor noting it throws std::runtime_error, and those on the parity, xonOut and xonIn members of LineSettings. The other files being touched in the same sweep (the database error header, the engine tests) are getting the same treatment. There, the gap before trailing comments drops to one space, and an over-split constructor initializer is joined onto one line. That looks like a formatter configuration that wants a single space before comments and aligns consecutive trailing comments. So I'll match that output, not hand-pick a different alignment.

In LineSettings, xonOut and xonIn form a consecutive aligned pair, so xonIn keeps an extra pad to line up with xonOut's comment. No behaviour changes. The only check worth making is that the formatter run leaves this file clean.